If "Save plot as BMP file..." is interrupted partway, for example because the program is killed or the machine loses power, the bitmap at the chosen name can end up truncated or half-written. The file that was there before is then lost and the new one is unusable. Saving the plot's bitmap should behave like the program's other file saves: at any moment, the file holds either the earlier content or the complete new bitmap, never a mix or a fragment. This needs a test that actually interrupts the save at unpredictable moments.

The existing test for the plot's bitmap, ThePlotsBitmapIsWrittenLikeEveryOtherFile, checks two things. A symbolic link planted at the chosen name stays a link, and the image read back equals plotImage() converted to the saved format. Nothing checks what happens if the process dies while the bytes are going out. If the bitmap is written straight into the target, a kill in the middle leaves a short file where a good one used to be. I probably need to route the bitmap save through the same replace-when-complete path the other files use, and keep the symlink behaviour that test already pins down. That production side still needs a look, because the save code is elsewhere.

A kill in the middle of a write cannot be produced inside the test process itself, so I want a real child that I can SIGKILL. The simplest child is the same test binary. I read /proc/self/exe, spawn it with --gtest_filter naming a dedicated child test, and pass a folder through QUIBLEN_BITMAP_FOLDER. The child test skips when that variable is absent, so a normal test run never enters its endless loop. I use posix_spawn rather than fork, because forking a process that may already hold Qt state is risky. The child's stdout goes to /dev/null so its gtest output doesn't clutter the parent's.

The child loads the tutorial data and saves the plot once as expected.bmp, which gives the parent a byte-exact reference made by the same code from the same plot. It then writes a "ready" marker and saves plot.bmp over and over until it is killed. The parent writes a placeholder starting with "BM" into plot.bmp before each run. It does not need to be a valid bitmap, because the check compares bytes: the file must equal either that placeholder or expected.bmp. Anything else, such as a truncated file or an empty one, fails and reports the run number and the size.

For timing, the parent polls for the marker up to 3000 times at 10 ms intervals. Once the marker appears, it sleeps a random 0 to 60000 microseconds before the kill, so the kill lands at different points inside a save. The generator is an mt19937 with a fixed seed, so a failing sequence of delays repeats exactly. Eight runs is a modest cost for decent coverage of the write window.

There are some edge cases in the ordering. If the child never gets ready, I still kill it and call waitpid before asserting, so a failed run never leaves a stray process behind. The marker is removed before each run so a stale one cannot fool the wait. A kill that lands before the first plot.bmp save completes is fine, because the placeholder must still be there whole. The child's environment is the parent's environ with the folder setting put first, so the display and other settings carry over.

The test pins down one property: an interrupted bitmap save never damages the file at the target name. It relies on the plot rendering identically on each save, which seems reasonable because the data and window do not change between saves. It does not cover the symlink case again, because the existing test already does.